The fast link for a block can't be switched on or off from kestrel-cfg today. Users need to be able to turn it on or off for a chosen block, saved in the settings store, where each answer is read as soon as it is whole. It should stay off by default. The command form is `kestrel-cfg fast CB on|off`.

Right now the tool's commands handle the configuration file, the COMn mappings and help, but none of them touches the per-block fast-link setting. I'll give `fast` its own early branch in Run, like `help`, which checks that there are exactly three arguments. Run may be handed a settings store, or may get none. When it gets none, I'll make a user settings store locally, the way a test can inject one and the real program can't. The actual write is delegated to WriteFastLink from the fast-link settings module rather than done by hand in the store, so the key format lives in one place.

The block number is parsed by a helper declared next to ParsePortName. It accepts "n" or "CBn" in any case, with at most three digits, no leading zero, and a value up to kMaxCbCount. Anything else gives 0, which is reported as a usage error. Only the exact strings "on" and "off" are accepted. A failed write exits with kExitBadFile. Tests should pin down the number parsing (cb5, CB255, 0, 01, CB, 256, letters), the on/off rejection, a wrong argument count, and the output "CBn fast = on".